When a DTW alignment-head preset is chosen for a model of a different size, the program gets as far as loading the model and then fails inside the library, with no clear explanation. A failure to start an input's threads is also ignored, and the run carries on. The program should refuse a mismatched preset up front with a message that names both shapes. It should stop with an error status when an input cannot be run, so scripts can tell that something went wrong.

At the moment main only checks that the DTW preset name is known, exiting 3 if not, and then hands the model to whisper_init_from_file_with_params. A preset's alignment heads refer to specific text-decoder layers, so when the model has a different decoder shape the library breaks while loading instead of rejecting it. I want to catch this before the library is called. I'll read the decoder's layer count and width from the model file's header and compare them with the shape that dtw_preset_decoder reports for the chosen preset. If they differ, I'll print the preset name, both shapes and the model path, and exit 3, the same code the unknown-preset case uses. A check that only compares names would miss models whose file names say nothing about size, so I'm reading the header itself. If the header can't be read, I'll let loading go ahead and leave the refusal to the library, so the check never blocks a file that loading would have accepted or refused anyway. The new test pins down the shape of each preset, including large.v3.turbo (4 layers, width 1280) and 0/0 for an unknown name.

Separately, run_input_pair currently returns nothing, so when a thread fails to start the program just moves on to the next input. It will return false after printing its own message. main will then free the context and exit 5. The header declaration and the run_input side have to change along with this.